The "ratio_to_copy" column in the map-redraw benchmarks is supposed to show how many plain 1920 × 1080 copies one iteration costs. Today it goes through the benchmark library's inverted-rate counter, so it depends on how the library measures elapsed time and how it applies those flags. It does not reliably match the wall-clock figure that the plain-copy baseline is measured against. It can also misbehave when the baseline is zero or no iterations ran. I want the ratio to be a plain wall-clock time per iteration divided by the baseline. BM_plain_copy should read close to 1.

At present `report` sets `ratio_to_copy` to a `benchmark::Counter` whose value is `plain_copy_ms * 1e-3`, flagged `kIsIterationInvariantRate | kInvert`. In principle the library multiplies that value by the iteration count, divides by elapsed seconds, and then inverts. That gives seconds per iteration over the baseline in seconds. The result rests on the library's notion of elapsed time, which is probably CPU time unless a benchmark asks for real time, and none of these do. `plain_copy_ms`, printed in `set_up`, is probably a wall-clock measurement. So the two sides of the ratio likely come from different clocks. There is also no protection against a zero baseline or zero iterations, where the inversion ends in a division by zero.

I'd rather compute the number myself than lean on the flag semantics. I introduce a `bench_clock` alias for `std::chrono::steady_clock`, since it is monotonic and is the right clock for intervals. Each benchmark captures `start` right before its `for (auto _ : state)` loop. `report` takes that time point, computes the elapsed milliseconds with `std::chrono::duration<double, std::milli>`, and divides by `state.iterations()` and then by `plain_copy_ms`. The counter becomes a plain double with no flags, so nothing gets rescaled afterwards. The other way would be to keep the flag-based counter and switch the benchmarks to real time. That would still tie the meaning of the column to flag combinations that are easy to misread, and it would change which time the main column reports.

The counter is written only when `state.iterations() > 0` and `plain_copy_ms > 0`. Otherwise it is left unset, so no inf or NaN shows up. The library may call each function several times while it settles on an iteration count. Since `start` is local to each call, every run measures only its own loop, plus the `clear_progress_log()` call in `BM_full_redraw_drawing_only`. All four benchmarks need the new `start` and the two-argument `report`: `BM_full_redraw`, `BM_full_redraw_drawing_only`, `BM_single_hex_redraw` and `BM_plain_copy`. Probably nothing else calls `report`, but that is worth a quick search.

For checking, `BM_plain_copy` is the natural anchor. Its ratio should sit near 1, because it performs the same copy that the baseline measures. The full-redraw ratios at each zoom argument should roughly equal their millisecond column divided by the printed plain-copy time.